The folder listing in the logger goes straight through std::filesystem. Its errors and file names therefore depend on the platform. On Windows, converting names to strings can fail or give text that differs from other platforms, and error text does not match the project's usual OS error form. Listing should report errors and return names the same way as the rest of the project's OS layer.

Right now file_names builds a fs::directory_iterator with an error_code. It turns any failure into an Error through a local error_of helper that wraps os_error(ec.value()). It names each entry with path().filename().string(). On Windows, string() converts from the native wide form, so the resulting names and errors may not match what other code expects. The os layer probably already has a directory reader and a way to get a path's bytes, so I'll use those instead of adding more fixes inside the logger. I'll switch to os::read_directory, loop on next(), and return the first error from any entry. Names come from os::path_bytes of file_name. The symlink_status check that skips folders stays. error_of then has no callers, so I'll drop it.

Other places that depend on raw byte-string paths need a look. Some tests probably have to build their expected error text from os_error rather than a hard-coded POSIX string, or skip non-UTF-8 path cases on Windows. A test should check that a missing folder gives the os_error message and that folder entries are left out.